The simulator can only play one МИП on its pseudo-terminal, so nothing can be tested where several units share one RS-485 line, and the upcoming `scan` command needs exactly that. I want the simulator to accept a repeatable `--unit` flag that puts several units on the same line. Each unit has its own bus address and speaks either native or MODBUS, optionally with its own status byte. Each must answer only its own address in its own protocol and stay silent otherwise. A malformed, out-of-range or duplicate `--unit` must be refused with the usage exit code, 2.

The simulator probably models a single unit, with one address and one protocol, behind one pseudo-terminal. The new `scan` command walks addresses 1..32 natively, then MODBUS slaves 1..32. Its CLI test starts one simulator with units 5 and 9 native and 7 MODBUS, and expects three lines with status 129. Several simulators cannot share one pty, so the one process has to hold a list of units. It dispatches each incoming frame to the unit whose address and protocol match, and stays quiet when none does. I also want the MODBUS status check in one place: `statusAnswer` now lives in the bus code, and discovery and the scan both use it.

The flag takes ADDRESS:PROTOCOL[:STATUS] and is repeatable. Both the separate form and the `=` form must parse, and it has to work alongside existing flags like `--turnaround.us`. The status defaults to 129 (0x81). A third field such as 133 sets that unit's status byte. Refusals exit 2 for a missing protocol ("5"), an address outside 1..32 ("40"), and the same address given twice even with different statuses.

The test pins down the behaviour on one pty. Units 5 and 9 answer a native state query with 0x81 and 0x85. Unit 7 stays silent to a native query because it is MODBUS only, and address 6 stays silent because no unit is there. Another native request to 9 gets its one-byte answer. Unit 7 answers a MODBUS read of register 4002 with a whole frame and a correct CRC. Unit 5 stays silent to the same MODBUS read. Silence is checked as an empty read within 150 ms. A 20 ms pause between rows keeps a late byte from being counted against the next request.